Only machine games ignore the Escape release left over from closing a dialog or box. The card games and craps close on any Escape release, so dismissing a dialog with Escape can shut the whole game. Every game should close only on an Escape pressed in its own window.

The main window procedure here calls mz::EscapeCloses on WM_KEYDOWN and WM_KEYUP. It closes the window only when the release follows a press that the window itself saw. That rule lives in the machine-config code, with a gEscapePressed flag that RegisterMachineConfigDialog clears. The card-table code and craps instead test VK_ESCAPE on WM_KEYUP directly. That is why a release left over from a dialog closes them. I am moving EscapeCloses into the shared KeyButtons code, next to the other key handling, and adding ResetEscapeKey, which the run-state reset calls. Every game gets the same rule, and the reset no longer depends on registering a machine dialog.

In this file that means including KeyButtons.h and dropping the mz:: qualifier. The press still reaches EscapeCloses before the auto-repeat check, so a repeated keydown only sets the flag again. Card tables need to pass the key through KeyDown, and craps needs a WM_KEYDOWN case. Tests should check that an Escape release with no matching press closes nothing, that a press followed by a release posts WM_CLOSE, and that a pending press from one run does not carry over into the next.